Decompressing a large archive member is slower than it should be. Compressed input is pulled from the stream in chunks small enough that the C library copies it through its own small buffer, costing extra copying and extra read calls. Input should be read in larger chunks.

Today INPUT_BUFFER_SIZE is 10240 bytes, so each refill of compressed input asks the stdio stream for about 10 KB. The dictionary of 8192 bytes, which is also the largest output piece, is unrelated to how input is read. A 10 KB read is only a few times the C library's usual buffer of about 4 KB, which probably means the library fills its own buffer and copies out of it in pieces. A request of 32 KB or more is probably passed straight to the underlying read, so each 32 KB of member data costs one system call and no extra copy. I'd rather raise the constant than switch to unbuffered reads or call setvbuf, because that leaves the stream handling exactly as it is.

The new value, 32768, goes in with a comment saying why it was chosen. I still need to check how the input buffer is allocated. If it lives on the stack, 32 KB could matter. I also need to check that the refill logic handles a short read near the end of a member, since a single read can now return less than the full buffer more often. A test should decompress members both larger and smaller than 32 KB and get the same output as before.